The media player can hang forever. If a source never finishes loading, the start routine waits on it with no limit, so the user sees nothing and gets no explanation. If playback freezes partway through (no position, buffer or status movement while it claims to be playing), it also sits there silently. Both cases should end in the same visible "cannot be played here" message as other errors, with a reason that tells the user what happened. The timing must be controllable so tests can drive it. A failed player should also release its pipeline, and clicking the seek bar afterwards must not crash.

Today `Player::start` sets the source on a fresh `QMediaPlayer` and then loops on `Wake::woke` until `settled()` is true. That happens on an error, on InvalidMedia, or on one of the loaded or buffering statuses. It also stops if the player is destroyed or `self` goes away. Nothing else wakes it. A network source that never answers keeps the coroutine parked indefinitely. After start, `fail` only stops the player and keeps it around. Nothing notices a playing player that has quietly stopped advancing. The seek bar's `actionTriggered` handler dereferences `m_player` unconditionally, which is fine only while the player lives.

For the load phase I want one more wake source: a single-shot timer of `stallLimit`, parented to the local `wake` object so it cannot fire after the coroutine's frame is gone. It sets a `late` flag and emits `woke`. `settled()` then includes `late`, and the failure branch treats `late` like an error. The message keeps the player's own `errorString()` when it has one. Otherwise it says the media did not load within the limit, in whole seconds, or falls back to the existing "could not be opened" text. I take the timer from an injected `TimeSource` passed to the constructor rather than calling `QTimer` directly. That way a test can advance time without waiting. The constructor signature and every caller must change to supply it, and that still needs a look across the project.

For the playback phase I'd rather not poll on a fixed interval. Instead I record `m_lastProgress` whenever something shows life: position, media status, buffer progress, or playback state changes. A `watch()` method runs whenever the playback state changes. If the player is not playing, or a watch timer is already pending (`m_watching`), it does nothing. If the quiet time has already reached `stallLimit` and we are not at EndOfMedia, it fails with "playback stopped and did not resume". Otherwise it arms one timer for exactly the remaining quiet budget, or the full limit at end of media. When that timer fires it clears the flag and re-checks. This keeps at most one timer alive and fails close to the limit rather than up to twice it. Parenting the timer to `this` ties it to the widget's lifetime. The one thing I still need to confirm is that the timestamp starts sensibly before the first `watch()`. `m_lastProgress` should probably be initialised, or be set by the same state change that triggers the first watch; since `progressed()` runs before `watch()` in that handler, it is.

`fail` can now be reached from several paths: an error signal, the stall watch, and possibly both together. So it returns early if `m_message` is already set, which keeps the first reason. It stops the player and also `deleteLater`s it and nulls `m_player`, which frees the pipeline and the frames it holds. That is why the seek handler must guard `m_player`. The `sliderMoved` connection captures `player` but is attached with the player as context, so it drops out when the player is deleted.

Edge cases: EndOfMedia while still nominally playing must not count as a stall, hence the special case. Pausing should stop watching, which happens because `watch` bails when not in PlayingState, and a pending timer then just re-checks and exits. A player deleted mid-load is still handled by the `destroyed` connection.

Tests with a fake `TimeSource` should pin down several things. A source that never loads fails after the limit with the seconds message. Steady position updates keep playback alive. Silence while playing fails with the stall message exactly once. Pausing or reaching the end does not fail. After a failure the player is gone and seek actions do nothing.